The settings form gives no sign that saving worked. Whether I pick "save" or confirm the settings for the screensaver, a good write ends silently. Only a failure shows a box. The form also keeps no record of what was last written. It cannot tell when painting, speed, colour or folder have changed since then, so closing it can throw away work without a word. A successful save or confirm should show a short notice naming the file. The form should also know when everything is confirmed, so that closing can warn only when something would be lost.

Today WriteImageAndSettings returns nothing. It shows Caution and returns early when the encoded path is longer than kSaverFileNameBufferSize minus one. It shows Caution again when Win32EndProfileUpdate fails. On success it does nothing. Its two callers, SaveImageAndSettings and ConfirmSettings, cannot tell the outcomes apart. So they cannot react to success, and the form has no idea that its current state now matches what is on disk.

I'll make the function return bool: false on the path-length refusal, false on a failed profile update, and true only after the update commits. Just before returning true it calls NoteConfirmed, which takes a snapshot of the canvas, speed, colour and folder. The later close check compares against that snapshot. Each caller then shows a ShowSaved tip next to its own button, Command3 for save and Command5 for confirm, with the path actually written. ConfirmSettings needs ConfirmedImagePath in a local for that. I'm keeping the notice in the callers rather than inside the writer, because the writer doesn't know which button started it. The snapshot has to follow only a committed write. A failed update leaves disk unchanged, so marking the state confirmed then would let closing drop real work. LoadSettingsOnStart also ends with NoteConfirmed, since freshly loaded state counts as confirmed.

This goes with the undo history, the speed label and the close prompt built on Choose, declared elsewhere. Tests should pin down three things. A refused or failed write leaves the form unconfirmed and shows no saved tip. A successful save and a successful confirm each record a new baseline. After loading on start, closing asks nothing.